When the disk is slow, the session saver queues every snapshot it makes for the writer thread. Each one carries the whole session text, so the queue can grow without bound, and all but the newest are thrown away unwritten. The writer also keeps its own record of what it wrote behind a mutex and a sequence counter that the main thread shares, which is hard to reason about next to the GDK lock. The saver should keep at most one pending snapshot, never let the file go back to an older state, and warn about a failing save only once until a save succeeds.

Today session_save numbers each snapshot with ++state.seq, stores that number in the atomic latest_seq, and pushes the snapshot onto a one-thread GThreadPool. snapshot_write takes write_lock and writes only if the snapshot is newer than written_seq and not older than latest_seq. It also keeps write_failing, so that the warning prints once. The pool queues everything it is handed. During a slow write, every timer tick and every change adds another full copy of the text to the queue. All but the newest of those copies are only checked, found stale and freed. The ordering also depends on two counters, one of them read across threads, and on a mutex that the main thread takes on the "now" path while it holds the GDK lock.

I want all of the bookkeeping to live on the main thread. A WriterState holds the pool, a busy flag, one waiting snapshot and the failing flag. writer_hand pushes a snapshot only when nothing is busy. Otherwise the snapshot goes into waiting, and it replaces any older snapshot already there, so memory stays at one in flight plus one waiting. The thread does nothing but file_write. It stores the result in the snapshot's own ok and why fields and hands the snapshot back with gdk_threads_add_idle. That callback, on_written, runs on the main thread under the lock. It clears busy, reports, and hands on the waiting snapshot if there is one. No snapshot can overtake another, so seq, written_seq, latest_seq and write_lock all go away, and with them the atomic include.

I could keep the mutex and have session_save drop stale queue entries itself. But GThreadPool gives no way to replace a queued item. I would end up keeping my own slot anyway, and then the mutex protects nothing the main thread does not already own.

The "now" path at the end of a run needs care. A write still in flight would rename its file over the final one, so writer_write_now frees the pool with immediate and wait both TRUE. That lets the running write finish and drops anything still queued. It then discards waiting, which is older than the final snapshot, and writes synchronously on the main thread before reporting. This means the pool can be gone when the next snapshot comes, so writer_hand has to create it lazily. The creation in session_start goes, and that also covers a save before start. One loose end: the idle for the write that was in flight still arrives later. It clears busy and reports after the final write has already reported, so the failing flag can end on the older result. I want to look at whether that matters once the run is ending.

The header comment describing the mutex must change. It should now say that the thread touches its snapshot alone and hands it back when written. Snapshot loses seq and gains ok and why. session_save builds it with make_unique, so the early return for SESSION_FILE_MAX no longer needs a delete.

A test should hold the writer in a slow file_write and fire several saves. It should check that only the last one is written after the current one, and that the file never returns to an earlier body. It should also check that a "now" save during a pending write leaves the final text in place. For warnings, consecutive failures should produce one message, and a success followed by a failure should produce a second.